The undo test for the parameter, pallet and offset editors is hard to read and easy to get wrong. Each typed-cell case names its grid, row and column twice: once for the edit and once for the cell that is checked. The two can drift apart without anyone noticing. The editors are being moved onto shared toolbar and menu commands, so this test has to keep pinning the same behaviour for all three: each edit is one undo step, undo and redo restore the cell, and the modified flag stays set. Each case should name its cell once, and the typed edit should be the default.

The test is EveryEditIsOneUndoableStep. Today it builds a table of cases with two small helpers. gridCell finds a QTableView by object name and returns a model index. typed returns a lambda that finds the same view again and writes "-7.5" into the same coordinates. So each typed case carries its coordinates twice, once in the edit and once in the stored QModelIndex. The taught cases pair a writeBack lambda with a gridCell index. Nothing ties the written cell to the checked cell except copying the coordinates carefully. A mismatch would show up as a confusing failure, or, if both cells happen to hold the same value, it could let a wrong cell through.

There is also a quieter problem. All the model indexes are computed when the table is built, before any case runs. QModelIndex is meant to be transient. If an earlier case, or the editor rework going on around this test, makes a grid reset or replace its model, the later stored indexes could point at stale data. I would rather find the model and make the index at the moment each case starts. That probably matters more now that Tpalet, Toffset and Tparameter are losing their own returnToOrigin, executeProgram, motorFree, closeEvent and menu-building code in favour of shared EditorFrame helpers.

My plan is for each Case to hold plain data: the grid's object name, a row, a column, and an optional teach function. An empty teach means the default edit, typing "-7.5" into the cell. Inside the loop I look up the model through findChild on c.grid and build the index once. That one index is used for the before value, the edit, and every check, so the edited cell and the checked cell cannot disagree. I considered keeping both lambdas and dropping only the index. That would still leave the coordinates duplicated for the typed cases, so the data-plus-default form is the better fit. Since setData returns bool and the teach call returns void, the conditional needs the setData result cast to void so both branches match.

The taught cases do not write into a cell of their own choosing. Their coordinates must still name the cell that writeBack is expected to change. ZI goes to PrmVirtualOrigin in ColValue, pallet teaching to row 0 column 2, and offset teaching to row 0 column 2. The TeachTexts value has "-7.5" in third place for that reason, and the entries must stay as they are. The offsets writeBack also takes "3", and the final check that offsets.data().program equals "3" stays outside the loop.

Nothing outside the test needs to change for this. It still depends on the editors exposing their grids under the names PRMGRID, PALGRID and OFFGRID, on undoStack, setModified, and menuAction with "Undo" and "Redo", and on teachTarget and ziTeachTarget. Since the menus are now built by shared helpers, I still need to check that "Undo" and "Redo" keep those names there.

The test should keep pinning, for every case, the following. The cell reads "-7.5" after the edit. The undo stack index grows by exactly one. The editor's DataKind flag is set. After clearing modified and undoing, the cell equals its earlier value and the flag is still set. Redo brings back "-7.5". SCOPED_TRACE with the case name stays, so a failure points at the right editor and edit.